The running manager has no way to show what it is doing to someone watching from another terminal. Its messages go only to its own stderr. A stop request is also acted on without the copy remembering whether a signal or another copy asked for it, so it cannot report why it stopped. I want `wtalvoc --monitor` to attach to the running copy and receive its lines live. A reader that falls behind must never stall the manager; it should instead be told how many lines it missed. The reason for the last stop should be kept and readable.

Today a SIGTERM, SIGINT or SIGHUP only sets `g_signalled` to 1, so the signal's number is lost. The existing test `StrayConnectionsAreNotStopRequests` can check only that `InstancePollStop` returns true after `::raise(SIGTERM)`. Once the handler stores the signal number and the copy keeps a `StopRequest`, that test should also assert that `InstanceLastStop()` reports `StopCause::kSignal` with signal `SIGTERM`. This is a small extension to an existing scenario, so I'm adding it there rather than writing a separate test.

The larger need is monitors. The main loop must never wait on a client, so a blocking write per line to each connected reader is out. An unbounded per-monitor queue is also out, because a stalled reader would make memory grow. The design I'm testing is a fixed ring of lines, 1024 slots of up to 256 bytes. Each monitor keeps its own position, and partial sends are resumed from that position whenever the loop passes by. A monitor that falls more than a ring's length behind skips ahead and first receives a notice saying how many lines it lost. The header comment, the declarations (`kMaxMonitors`, `InstanceMonitorPublish`, `InstanceMonitorFlush`, `InstanceMonitorCount`) and the instance source all change together. Startup probably needs a look too, to route its operator messages through the new log line path so they reach monitors.

The new test connects to `kInstanceSocket` and sends the 'M' request byte. It then polls `InstancePollStop` for up to 100 rounds of 1 ms until `InstanceMonitorCount()` is 1. Along the way it asserts that a monitor connection is never taken as a stop request. Next it publishes 5,000 lines of 98 bytes each ("line %04d " plus 88 'x') while nothing reads the socket. That is far more than the ring plus a socket buffer can hold, so lines must be lost. The publisher must also finish well under 2 seconds, which pins down that it never waits on the reader.

Draining uses `InstanceMonitorFlush` and a non-blocking `recv`, for up to 2000 rounds or until "line 4999" shows up. The stream must begin with "wtalvoc: monitoring;". The key edge case is a line cut mid-send when a monitor falls behind. If resuming were wrong, we would see a torn line or a notice spliced into a line. So I count only lines of exactly 98 bytes starting with "line ", and parse each loss notice's count with `atol` from offset 9. That offset probably matches a fixed "wtalvoc: " prefix before the number, and I should confirm it against the notice format. Whole lines plus lost lines must equal exactly 5,000, lost must be positive, and the final line must arrive.

Last, a monitor whose peer has gone must be dropped. After closing the client fd, one publish and one flush should bring `InstanceMonitorCount()` back to 0. Otherwise a dead monitor would keep a slot out of the four allowed. `InstanceRelease` ends the test as in its neighbours.